The quicksort's tests only check small and ordinary inputs, and they compare results with float equality, which cannot tell 0.0 from -0.0. Long vectors are meant to be sorted by the bits of their values, so I want coverage showing that long inputs holding infinities, huge magnitudes, subnormals and zeros of either sign end up exactly where std::sort puts them, bit for bit. Inputs that mix both zeros should still come out sorted and repeatable. Otherwise a sign-handling mistake could slip through unnoticed.

The current test builds a set of cases (ascending, descending, equal, tied, spread and so on), sorts each with std::sort as the reference, runs qcksrt twice, and checks the result against the reference and the two runs against each other. The check uses float equality on the vectors. That is fine for a comparison-based sort, but long vectors are meant to be ordered by the bits of their values. The risks there are specific: negative values ordered backwards, infinities or subnormals misplaced, or the sign of a zero lost. Float equality treats -0.0 and 0.0 as equal, so it would miss that last case.

I am adding long mixed vectors of sizes 255, 256, 257 and 3000, which sit on and around where I expect the long-vector path to begin, plus one clearly large size. About every third element comes from a fixed table of extremes, indexed by the few_values distribution, and that distribution probably needs to span the table's ten entries. Each vector is pushed twice: once with positive zeros, and once with every zero turned into -0.0. Each case then has only one kind of zero, so the order std::sort produces is fully determined and can be compared bit for bit. I compare the results through a helper that bit_casts each value to uint32_t. That needs the bit, cstdint and limits headers. NaN stays out because it has no place in a comparison order.

When both zeros appear together, std::sort gives no fixed order among them, so a bitwise comparison with it would be meaningless. For a separate 300-element vector of interleaved +0, -0 and random values, I only require that the output is sorted and that two runs agree bit for bit. The repeatability check uses bits too, so a run that flips the sign of a zero counts as different.